Dragging snapshot files from Explorer onto TMB's main window is not covered by the GUI scenarios. A user who drops a mix of files (real snapshots, a .sna that holds no game, a text file) should get the snapshots added to the list. Each file that is not a game should be named in a warning and left out. Nothing in the suite checks this, so it could break without anyone noticing. The GUI test run should cover a real drop of such a mix and check the warnings and the resulting list.

The scenario driver already reaches into TMB's process. RemoteList reads list cells by allocating memory there, and app.answer waits for a dialog and dismisses it. What it lacks is a way to make the main window receive a drop as Explorer delivers one. WM_DROPFILES carries an HDROP, which is global memory in the receiving process. I build a DROPFILES header with fWide set and pFiles pointing just past the header, then the wide names, each ending in a zero, and one final zero. I write that block into TMB with VirtualAllocEx and WriteProcessMemory and post the message with the remote pointer as wParam. This relies on fixed global memory being its own handle, so the pointer serves as the drop handle in the target. That avoids OLE drag simulation, which would mean driving the mouse and a real drag source. The helper goes into remote.cpp beside RemoteList. It needs shlobj.h for DROPFILES. The scenarios file stops defining STB_IMAGE_WRITE_IMPLEMENTATION, since remote.cpp defines it, and a second definition would duplicate the symbols.

The scenario starts from the empty "first" folder so the list begins at zero. It drops four files from games\: zeta.sna, junk.sna, notes.txt and alpha.z80. That means the runner must also put a notes.txt in games\, and the header comment has to list it. I also reword the description of screen.sna there, saying the ink follows the column divided by 4, mod 8.

The order of the dialogs matters. I expect the "cannot be a game" warning for junk.sna first. Then comes the "Only .SNA and .Z80 snapshots can be added. Left out:" warning, which names the full path of notes.txt after a carriage return. The test should pin down exactly two rows, sorted as alpha.z80 then zeta.sna in column 2, and TMB closing with exit code 0.